The SSE radix-4 float kernel file defines its own first-pass helpers, the block store and the two-group 4-point butterfly with its 4×4 transpose. The threaded FFT band now being wired in needs the same first pass. These helpers should live in one shared place so the radix-4 and threaded paths use identical code instead of separate copies that can drift apart.

Right now this file keeps two helpers in its anonymous namespace. `PutBlock` writes a `radix4::Split<float>` through `radix4::BlockSink<float, true>`. `FirstButterflies<kInv>` runs `Butterfly4` on four `__m128` registers holding two groups side by side (group A in the low half, B in the high half), transposes the four outputs with `_MM_TRANSPOSE4_PS`, and splits them into the A and B blocks. The threaded driver, which the other code now dispatches to for `FftBand::kThreaded`, probably needs exactly this first pass over its N/8-point sub-transforms. Copying the helpers would leave two versions to keep in sync. Moving them into a radix4 header, first_pass_inl.h, and pulling them in here with `using radix4::FirstButterflies` and `using radix4::PutBlock` keeps the call sites in the norm kernels unchanged.

The `Block` alias stays here because the rest of the file still uses it. In the header, both helpers have to keep their exact signatures, including `Block&` outputs and the `TORVEL_RADIX4_INLINE` attribute, so this file compiles without further edits. The header needs its own includes for `Butterfly4` and the block sink. I still need to check that nothing else in this translation unit defines a conflicting `PutBlock`. There is no behaviour change, so the existing radix-4 round-trip and reference tests should pass bit-for-bit for every order in both directions. The layout tests for the threaded band check its record's tables, not its transforms.